Two small misbehaviours in cast effects need fixing. First, when marks are spawned on hit targets with no origin point, or with a zero distance divisor, each node's starting time should be just the negative of the given delay. Today that case does not reliably come out as exactly minus the delay. Second, when a sound list's folder line is empty (`folder;`), waves should be opened by their bare file name, such as `m.wav`, not with a leading slash (`/m.wav`), which points at the wrong place. Both should be covered by tests.

`Game::Effect::spawnOnHitTargets` takes the action, the model to place, a delay, an optional origin and a divisor. The divisor is probably there to stagger each node by its distance from the origin over the divisor. The distance term only makes sense when both an origin and a non-zero divisor are given. Without an origin there is nothing to measure from. With a divisor of 0 the division gives infinity or NaN, and that would leak into the node's time. I want the spawn code to skip the distance term unless both are present, so the node time is then exactly `-delay`. I'd rather guard this explicitly than clamp the divisor to some small value. A clamp would still add an arbitrary, very large offset, and the caller passing 0 clearly means "no staggering".

The sound issue looks like path joining. The folder value from the list is probably always glued to the wave name with a `/`, so an empty folder turns into `/m.wav`, an absolute-looking path. The joining should add the separator only when the folder is non-empty. I need to check whether other places build paths from that folder the same way, since they would share the bug.

For tests, I spawn twice with the common "hit" mark. The first call has an origin but divisor 0, with delay 3. The second has no origin but divisor 16, with delay 5. I then collect the times of the active pool nodes that use that model and expect exactly {-3, -5}. For sounds, I load a list whose folder line is empty and whose entry is `x{ main m; }`. Loading is asynchronous, so I poll `isSoundReady` with a bounded `usleep` loop. Then I check that the fake filesystem opened `m.wav` and never `/m.wav`. That needs `<unistd.h>` and `<algorithm>`.